The file operations in the remover interface, and the platform helpers behind it, currently take bare path strings. They should take a file reference instead, so removal, trash checks and writability checks all work from the same handle as the walk. The test fake remover has to follow the new interface.

At the moment CRemover's Protects and Remove take a std::string path. CDiskRemover passes that string to Trash::Holds, Trash::MoveToTrash or platform::RemoveFile. RemoveFile builds a ParentAnchor from the string. PredictWritable and PredictReplaceable go further: they call fstatat and faccessat against AT_FDCWD, which resolves the path from the process's working directory. I am switching the whole chain, including CleanFile and the read and inspect helpers, to take a platform::FileRef, so that each ParentAnchor is built from the reference the walk already holds. The alternative of keeping string overloads next to the new ones would leave two routes into the same operation, and one of them would still resolve from the working directory.

In this test file only the recording remover changes. It keeps recording, matching protected entries and failing by file.path, so the existing assertions on removed paths and on forced failures still hold. CleanFile still needs the path string for IsByProduct and for the reporter messages, so it reads it from file.path. A test should confirm that CleanFile hands the remover the same path it reports. The Predict helpers now fail early with the anchor's error, and that probably deserves a test of its own.